The simulated MV300 always reports the running instrument's vendor and product id, even before its program has started. A real cold controller reports different ids, so the simulator cannot exercise discovery of an unprogrammed device. It should be possible to give the simulator the ids a cold device reports.

Right now DeviceDescriptor builds the 18-byte descriptor with kVendorId and kProductId no matter what state the simulated device is in. The release number already goes through ReleaseNumber(), which probably varies with cold or warm state through coldReleaseNumber. The ids have no such handling. So host code that tells a cold controller apart by its ids is never tested against the simulator. I am adding an optional coldIds pair to Mv300Options. When programRunning_ is false and coldIds is set, the descriptor carries those two values. In every other case it keeps the running ids. Because the option is optional, existing setups stay unchanged. I prefer this to always switching ids, which would break tests that expect one fixed identity.

Edge cases: a warm device with the program running must report kVendorId and kProductId even when coldIds is set. Once the program starts, the descriptor must switch to the running ids. Tests should cover three cases: a cold device with coldIds set, a cold device without it, and the ids after the program starts. The main frame now refreshes the instrument name after start-up and after each piece of work. Renumeration may change what it finds, so that path probably deserves a check too.